The settings code still uses cryptic, inconsistent field and function names: Sav_Drv, IntTime, Fdt, comp, Graph_range, Tick_Dn, Tick_UP, T1_beep, limit_selet, limit_txt, Graph_txt, StatFlags and a function called op_set. Nobody can tell from Tick_Dn that it is the graph's lower limit, or from T1_beep that it switches the alarm on. The in-memory settings and the helpers around them should have descriptive, consistently cased names so the code and its tests are readable. The keys written to the settings file must not change, so existing users keep their saved settings.

The Settings struct in the session carries fields whose names are hard to read. Sav_Drv is the save folder, IntTime is the recording interval in milliseconds, and Fdt[0] and Fdt[1] are the date and time formats. comp is the configured port, Graph_range is the range mode, and Tick_Dn and Tick_UP are the graph's bottom and top. T1_beep is the alarm switch, limit_selet is a bitmask of which limits are tested, limit_txt holds the limit texts, Graph_Title decides whether the title shows and Graph_txt is the title itself. The stats carry StatFlags, and op_set pushes the settings onto the window's captions and statistics rows. Anyone reading LoadSettings, ShowRecord or TakeForm has to translate each name.

I rename these to saveFolder, recordIntervalMs, dateTimeFormats, configuredPort, graphRangeMode, graphBottom, graphTop, alarmEnabled, limitsTested, limitTexts, showGraphTitle and graphTitle. sav_Auto becomes autoSave, OL_stop becomes stopOnOverload, statFlags replaces StatFlags, and op_set becomes applySettingsToWindow. I choose a plain rename over adding accessors or a mapping layer. That keeps the struct a simple aggregate, matches fields such as autoScan and keepRecording that already read well, and changes no behaviour.

The main thing to protect is the on-disk format. LoadSettings and SaveSettings keep the literal keys "comp", "Sav_Drv", "IntTime", "Fdt_0", "Tick_Dn" and the rest, and only the C++ member on the other side of each call changes. So ReadWhole(store, "comp", …) now reads into configuredPort with the same 0 to 256 bounds, and the IntTime block still clamps to 0 up to the qint32 maximum. The tests that read keys back, such as ReadSetting("Tick_Dn") giving "-2.5", must stay untouched. That is the check that the rename did not leak into the file format.

Every user of these members has to change with them. That covers the loader and saver, the form code (PressDefault, ShowRecord, TakeForm) and the dialog, which is being renamed alongside to settings_dialog with load() and GraphCalls. It also covers the test files, and anything else that touches session.settings probably needs a search to be sure. In this test file I update the assertions and the tuple in UnusableNumbersKeepTheFieldValue, whose line I re-wrap to fit. I also update the CaptionsAndStatisticsRows test to call applySettingsToWindow, both with and without IntervalTexts. One comment mentions "Graph_txt as read"; it describes the field, so it should say graphTitle. Comments about store keys elsewhere should keep the key names.

Edge cases are few because logic does not move, but a few spots deserve care. The test's key strings, such as WriteSetting("Graph_txt", "kept") and WriteSetting("Mav", …), still name file keys, so they stay as they are even when a nearby member is renamed. The test name SettingsSave.PortOnExitRewritesOnlyComp refers to the "comp" key, so it can remain. The mixed types also survive unchanged: graphBottom and graphTop are floats, and limitsTested is a 0 to 3 bitmask.

The tests should still pin the same behaviours under the new names. On first run the defaults are saveFolder at home/Data/ and recordIntervalMs at 1000, with all three statFlags set. A store missing the date format keeps the other values. Mav text sets statFlags. Unusable numbers keep the field values. Unlisted formats fall back to the defaults. Float limits round-trip under a comma locale, and the captions come out right. If everything compiles and these pass, the rename is complete and the file format is unchanged.